The in-memory benchmarks time decoding, drawing the enlarged canvas and encoding, but each step runs on its own. None of them measures what a batch run does for every frame, which is to take an 8 or 24-bit file's bytes and draw the enlarged canvas from them. Without that figure, a gap between the sum of the separate kernels and the real per-frame cost goes unnoticed. I want a benchmark for that per-frame path at both bit depths and at the same sizes as the others. It should report megapixels per second of the canvas, and the header comment should describe it.

The benchmark file has three groups today. Decode loads a synthetic 8 or 24-bit file into a TBitmap with LoadFromBytes. Draw loads a 24-bit picture once and times DrawEnlarged onto a surface. Encode covers 32, 24 and 16 bits. Each reports an MP/s counter through kIsIterationInvariantRate: frame pixels for decode, canvas pixels (width + kDx by height + kDy) for draw. A batch never runs these steps alone. It goes from file bytes to canvas, and the frame-step code in FrameSteps.h probably does that through a frame wrapper over the bytes and a draw call. So the path that costs time per frame has no measurement of its own.

I'll add DrawFromFile, captured for 8 and 24 bits and applied over Sizes like the rest. Inside the loop it builds a TBmpFrame from the file bytes and calls DrawFrame with kDx, kDy, a depth of 32, and a picture and surface declared outside the loop. Declaring them outside matters because a batch probably reuses its buffers across frames. If the bitmaps were constructed inside the loop, the timing would include allocation the real run likely avoids. I build the frame inside the loop because a batch meets every file fresh. I'd rather call the same function the batch calls than chain LoadFromBytes and DrawEnlarged here. A hand-made chain would measure my guess at the path, not the path itself, and would miss any shortcut DrawFrame takes for 8-bit input. I still need to check what the 32 argument means in DrawFrame's signature, probably the target depth, before I rely on it. The counter counts canvas pixels, the same as Draw, so the two results compare directly and show the overhead of going from the file.

While I'm in this file, the existing loops pass Row(0) to DoNotOptimize. I'll switch Decode, Draw and the new benchmark to Bits(), which probably refers to the whole pixel buffer rather than a single row. I need to confirm TBitmap provides Bits() with that meaning. The include for FrameSteps.h is required, and the opening comment has to list the new measurement and say its rate is in canvas pixels.

On edge cases, the 8-bit file exercises palette lookup and the 24-bit file the direct copy, and both need the row padding MakeFile produces to be handled. The benchmark checks nothing about output, so correctness belongs to the existing tests. Those tests should pin down that DrawFrame on a given file gives the same surface as decoding the file and then calling DrawEnlarged at both depths, so the benchmark times the right work.